Searching the log viewer with a pattern that can match nothing, such as "x*" or "W*", yields a hit between every pair of characters. A pattern that matches almost everywhere floods the viewer with millions of ranges. Empty matches should not count as hits, and a search should keep only a bounded number of matches.

Today Regex::matchRanges loops on matcher->find and pushes every range it finds, with no way to drop matches of zero length and no cap on how many it collects. For "X*" over "aXbXXc" that means six ranges where only two have text. A keyword that matches nearly every character of a large log builds a huge vector, and the log viewer's substringRange shows all of it. I could filter the empty ones out in the view controller afterwards, but then the vector is already built. So I am giving matchRanges a skipEmpty flag and a maxRanges bound. The loop stops once ranges.size() reaches maxRanges. Both have defaults, false and size_t max, so existing callers behave exactly as before.

The view controller passes true and a limit of its own, and logs when the limit is hit. Tests should check the full count with empty matches, the two non-empty ranges {1,1} and {3,2}, a limit of 1 keeping only the first, and a limit of 0 returning nothing. On the viewer side, "x*" should find nothing, and a text with more lines than the limit should keep exactly the limit.